A Craigslist city configured over https can present a certificate that does not verify. One case is a certificate signed by an authority the machine does not trust. Nothing in the connection-fault tests checks what the program does then. The wanted behaviour is that the program refuses the connection and says so on stderr exactly once, naming the host. It never falls back to asking that site for pages over plain HTTP. The other sites in the same search are still harvested normally. Without a test pinning this down, a silent downgrade to cleartext could slip in unnoticed.

The connection-fault tests already cover a refused site and a dead name server. Each checks that the faulty site waits to retry while the Kijiji sites are harvested. Nothing covers TLS failure. The sample sites now have a TLS front and a test certificate authority, and the demo uses them to serve Craigslist over HTTPS. So I can stand up a real handshake against a certificate the program must reject.

The test writes a one-row CLcitylist.csv whose CityURL is the https city. It writes a search against that city plus the two Kijiji sites. It builds two CertificateAuthority instances, "trusted" and "stranger". The trusted CA's PEM goes into a temp directory and is pointed at by SSL_CERT_FILE. The TlsFront starts on its own port in front of the plain server's port, with a certificate the stranger CA issues for SampleSiteNames(). TRAWLKIT_CONNECT_TO routes port 80 to the plain server and 443 to the front. This way verification fails for the right reason, an untrusted issuer, and not for a hostname mismatch or a missing server. I use a second real CA rather than a self-signed leaf, because that is closest to the real failure.

Timing matters. The Craigslist jobs go out first, so once the four Kijiji pages are in and no connections are active, both Craigslist handshakes have probably failed and are counting down to a retry. I interrupt at that point with InterruptOnceReady on RequestCount() >= 4 and ActiveConnections() == 0. The status is then 1, and ExpectBounded keeps the run within 5s and the small memory budget.

The assertions:
- The exact error line, "Error: certificate not trusted for sfbay.craigslist.org; its pages are not asked for over plain HTTP.", appears, and its find and rfind positions match, so it is said once even though two jobs hit it.
- No request reaching the plain server carries the Craigslist host, so there was no cleartext fallback.
- The search file's links equal the union of the Kijiji feed and page links for both terms.

If the message wording or the once-only reporting doesn't exist yet in the connector or batch code, that needs a look. The test also needs includes for AtomicFile, TestCertificates and TlsFront.